When a saved shape cannot be written, for example because the disk is full or the file would be too large, the error shown is often a vague "Unknown error" rather than the real cause. Saving a shape should report the actual disk error. A failed save must still leave any existing file at that path unchanged.

WriteShapeFile currently opens a QSaveFile and lets QImage::save stream the JPEG straight into it. When the disk write fails, the picture writer fails in the middle. The file's error is often still NoError at that point, because QSaveFile is buffered and the failure only appears later, or the writer swallows it. So the code either reports "the picture could not be encoded" for what is really a disk problem, or commit() reports an unhelpful reason. The fallback branch that checks file.error() shows the reason is already being lost.

I want to keep encoding and writing apart. I encode the JPEG into a QBuffer in memory, so any failure at that step truly is an encoding failure. Then I hand the bytes to WriteTextBytes, which already goes through a QSaveFile and cancels on error, so the old file survives. That helper also needs strengthening. It should open the file Unbuffered and write in a loop that reports errorString(), or the file name when no error is set. Then ENOSPC or EFBIG appears at the failing write instead of at commit. A test that limits the allowed file size with RLIMIT_FSIZE should check that the message is the OS reason and that the previous file is unchanged.